A Retry-After header carrying an HTTP date outside the system clock's range is not handled sensibly. Since the clock counts nanoseconds in 64 bits, a date like 31 Dec 9999 can probably wrap round to some unrelated instant, so the gate may read it as a short wait or none at all. We want such dates read at the clock's edge instead. A far-future date should mean a very long wait, so the service stops as rate limited. A date before the range should mean no wait. Tests should hold both cases.

`RequestGate::retryAfter` turns a Retry-After header into a wait in seconds, measured against `now`. It accepts delta seconds and HTTP dates in several zones, and it rejects impossible dates like 31 Feb. The date reaches a `system_clock` time point, and that clock spans only about 1677 to 2262. A date outside that span can probably overflow during the conversion and come out as an arbitrary instant. The fix I want is to clamp to the clock's first or last instant, the same rule I am giving `parseISO8601`, so both date readers agree. I prefer clamping over returning nothing. Rejecting the header would throw away a clear signal from the server ("wait a very long time") and treat it as if no date had been sent.

The tests should pin this down from both sides. In `RetryAfterReading`, "Mon, 01 Jan 0001 00:00:00 GMT" should give 0.0, because it lies in the past. "Fri, 31 Dec 9999 23:59:59 GMT" should give a wait of more than 200 years. I check it with a lower bound rather than an exact value, because the clock's last instant is awkward to spell out. In the script table of `OneCallFollowsItsScript`, a 429 with that far date should end as `F::rateLimited` after one request with a wait of 86400.0. That matches the row above it, so an effectively unbounded wait still stops the service for a day and does not make it retry soon.